The helper service manager speaks about service state in bare numbers: 0, 1, 2, 3, and a 4 for "could not tell". The same numbers are spread across the status-to-text function, the fake manager, and the systemctl-backed manager. Nothing ties them to the status values the privileged-scanning code already defines, so the two could drift apart without anyone noticing. The child-process runner also repeats its kill-and-reap sequence for two timeout paths. I want these places to use the shared status names and one timeout path. Behaviour must not change: same strings, same numeric answers, same timeout handling.

Today `serviceStatusText` switches on literal 0 through 3 and turns them into "notRegistered", "enabled", "requiresApproval" and "notFound". Anything else falls back to the number as text. `FakeHelperServiceManager::unregisterService` sets `status_` to 0 when unregistering succeeds. `SystemctlServiceManager::statusForWord` and `rawStatus` return 0 to 4, built from the systemctl word, from whether systemd is present, and from whether the user may connect through the configured group. Each of these sites carries the meaning of the numbers only in a reader's head. The status type in the privileged-scanning header has members for exactly these four states, so that type is the contract these numbers have to match.

I plan to include that header and alias the type locally as `Status`, so the call sites stay short. Every literal becomes the named member: `kNotRegistered`, `kEnabled`, `kRequiresApproval`, `kNotFound`. The fifth value, returned for an unrecognised word or a timed-out systemctl, has no counterpart there. I will give it a file-local named constant with the same value, 4, and a comment saying it means the answer could not be read. I considered adding it to the shared type, but it is only a reporting detail of this manager, and widening the shared type would touch code I have not checked. The numbers themselves stay the same, and so does the default branch in `serviceStatusText` that prints an unknown value as digits. Callers comparing raw values therefore see nothing new. I should still confirm that the header's members hold 0 to 3 in this order and that they can serve as case labels and be compared with an `int64_t`.

In `runChild` there are two places that send SIGKILL to the child's process group and then loop on `waitpid` while it fails with EINTR. The first runs after the read loop has already flagged `timedOut`. The second runs in the WNOHANG polling loop once `monotonicMs()` passes the deadline, and it sets `timedOut` itself. I will fold both into one local lambda that sets `timedOut`, kills, reaps and returns the run. Setting the flag again on the first path is harmless, because it is already true there. The path where `waitpid` fails with a non-EINTR error still returns without killing, as it does now. The two-millisecond sleep between polls is unchanged.

The wire code elsewhere gets the same treatment for its poll timeout computation. Both the read-wait and the send loop compute "minus one if there is no deadline, nothing if it has passed, otherwise what is left, capped at a minute". That logic moves into one helper, so the two copies cannot disagree.

Edge cases to keep in mind: the line in `rawStatus` that checks whether the user may connect now exceeds the usual width. I will leave it as one line or wrap it, whichever matches the surrounding style. I also need to check that no other file in the project hard-codes these numbers against this manager, because a mismatch there would now be visible only by value.

Tests should pin the mapping rather than the refactor. `statusForWord` should give the enabled status for "enabled" and "enabled-runtime", requiresApproval for "masked", notRegistered for "disabled" and "linked", notFound for "not-found", and 4 for anything else. `serviceStatusText` should keep its four strings and print an unknown value as its number. A child that outlives the status limit should come back with `timedOut` set and be reaped, whether it stalls while writing output or after closing it.